The CSS and BBCode emitters each carry their own copy of per-character output logic: buffer, open/close pieces, first-letter handling, suffix, and HTML text escaping. Other sources repeat the same join and escape helpers. The duplicated logic should live once, with output unchanged, so fixes apply everywhere.

Today TCssEmitter derives from TOutputEmitter. It overrides AppendUnit and Finish and keeps its own TOutputBuffer plus the pieces firstOpen_, open_ and close_, a suffix_ string and a first_ flag. TBbcodeEmitter does the same, with an extra firstClose_. Its constructor also sizes the buffer by hand before writing the opening. Their source files each define kCrLf, a Joined helper over an initializer_list, and, for CSS, TextEntity, NeedsEscape, AppendEscaped and Utf8Of. Another source has a variadic Join and a hand-written escape switch. The escaping of '&', '<' and '>' into "&amp;", "&lt;" and "&gt;" exists in at least two places.

I want a shared TMarkupEmitter base. Its constructor takes a text encoding and a unit form. Each emitter only fills in markup pieces: Open, FirstOpen, Close, FirstClose, and for BBCode an AfterColor of "]". The base class then does the appending and finishing. The join and escape helpers move to shared headers, and the buffer and pieces move into the base, which is why this header no longer needs OutputBuffer.h or <string>. A subclass, rather than a table of free functions, keeps the emitter interface the callers already use. One open point: CSS units render as escaped UTF-8 text, and BBCode units as raw UTF-8. So I must check that AppendHtmlText and UnitUtf8 escape clusters that begin with "<" just as before. I also need to check that the size of the reserved buffer still covers the difference between the first-letter pieces and the normal ones. Tests should pin byte-exact output for both emitters. They should cover the first letter being larger or not, BreakInTag, the style flags, and text holding "&<>".